On the types screen, pressing Recontar puts up the hourglass cursor before the "Borrar tipos?" question appears. The hourglass ends up sitting over the dialog where the user has to choose Yes, No or Cancel. The hourglass should appear only once the recount work actually begins: after the answer, or straight away when no question is needed. The recount tests should pin down that timing.

Today BRecontarClick creates a HourglassCursor at the top, before calling logic_->RecountTypes with the ask callback. So the cursor is already busy when the message box comes up. RecountTypes only asks when tipos2 or tipgrup2 holds a row, and it returns early on Cancel. Only the logic knows when the question is over and the work begins. I add an optional `working` callback to RecountTypes, defaulted to empty so existing callers still compile. It is called once, just after the ask block: after Yes or No, at once when nothing is asked, and never after Cancel. On the screen, the hourglass becomes an std::optional that the callback emplaces. After RecountTypes returns I call working() myself, because the refresh steps still run after Cancel and should show the hourglass too. The guard stops a second emplace.

In the test file, RecountFormsTypesFirstCome has nothing to delete. It should check that ask is never called and working is called exactly once. RecountAnswers can record the order of calls in a string. It expects "asked working" for Yes and No, and only "asked " for Cancel. That pins down both the ordering and the skip on Cancel.